The tree lookup window cannot tell a failed database read apart from one that found nothing. When its statement is refused, it judges by the recordset's state. When a code lookup fails on accept, it quietly falls back to an empty value. Callers need to know that the load failed, and a failed read should not pass off an empty answer as the result.

Right now armaArbol decides whether to fill the tree by checking whether the recordset is closed. buscaValor reduces the result of ExisteEnTabla to a single "hallado" flag, so a failed read and a read with no rows look the same. aceptaUno then writes an empty-string ValorDevuelto in both cases. The database layer already returns a db::Lectura (ConFilas, SinFilas, Fallida), so I can use that directly instead of inferring from the recordset state. The other lookup files are moving to the same pattern.

I plan to keep the Lectura from AbrirRecordset and set m_cargaFallida when it is Fallida. I'll expose that through CargaFallida() so the caller can react, since the box has already been shown. buscaValor will return the Lectura and write the value only on ConFilas. aceptaUno and aceptaMarcados will return bool, so a failed read leaves ValorDevuelto untouched. Their callers probably need to stop closing the window when they get false, which still needs a look. A test should cover three cases: a refused statement gives CargaFallida true and an empty tree; a missing code gives an empty text; a failed lookup gives false with nothing written.